Code that builds planet, user and ship records writes to bare numeric byte offsets such as 84, 86, 138 and 141. Readers can't tell what those bytes are, and the offsets are duplicated outside the record classes. The record layouts should name every byte they touch, so the field map stays in one place.

Today PlanetRecord names its real fields, such as kCitadelCredits at 130 and kInterdictor at 140. The planet builder still calls SetS16<84>, SetS16<86>, SetU16<138> and Fill<141, 31> directly. These are bytes the game keeps for itself. The system only writes the values a new planet holds, which are the creation day twice, a zero word and 31 zero bytes.

I'll add named constants to PlanetRecord in the same style as the other fields, with comments on width and signedness. The bytes have no known meaning, so a neutral name that keeps the offset is more honest than a guessed purpose. Calling 138 signed changes the builder from SetU16 to SetS16. Writing zero stores the same bytes either way. I'll also add kClearedTail at 84, since everything from there to the end of the record is zero in a cleared planet.

UserRecord and ShipRecord get the same treatment, and the builders then use the names. A test should check that a built faction planet still has the same bytes as before, especially offsets 84 through 87, 138–139 and 141–171.